When Tessaly first runs for an account, it sets up the settings folder and copies the shipped Main.ini into it, but it only looks for that file in one folder, beside the program. Once the program is installed as a system package, the shipped Main.ini probably lives somewhere else. Then a new user starts with no settings at all. The first-run copy should find the shipped Main.ini in any of several known places. It should keep the rules it has today: create the folder, make the copy writable, never overwrite an existing Main.ini, and give made items to the user.

Right now SettleSettingsFolder takes the settings folder and a single source folder, the program's own. It creates the folder, even when ~/.config does not exist yet, and copies Main.ini from that source if one is there. It adds write permission to a read-only copy and leaves an existing Main.ini alone. The tests check all of this, and they also check that the folders and the copied file end up owned by the home's owner and not by root. The limit is the single source. An install that splits the binary from its data has nowhere to tell the function to look. The same packaging work is also moving the lease file into a state folder and routing privileged sockets through a helper.

I could make the second argument a fixed data path, or add a second optional argument. Neither copes well with a varying number of install layouts. I would rather take a list of source folders and use the first one that holds Main.ini. The program folder is probably the first entry and a shared data folder comes after it, so a portable copy still wins. An empty list, or a list where no folder has the file, should act like today's missing-file case: the folder is created and nothing else happens.

In this test file every call changes to pass a one-element list, {program.path()}. That keeps the existing checks on creation, writability, no overwrite and ownership exactly as they are. Other callers need the same update, and that still needs a look. A further test should probably pin down the order: with Main.ini in both the first and the second folder, the first one is copied, and with it only in the second, the second one is used.